The aluminosilicates example run produces plotted curves, but its drawing output is not yet checked. I want the example test to confirm that the run leaves a DXF (the file named on the completion screen) and an SVG in the working directory. Each curve stretch of two or more points should appear as its own polyline, and both drawings should name the thermodynamic database by its SHA-256, so that a plot can be traced back to the exact data that produced it.

Today the aluminosilicate example test checks the triple point, the ends of the polymorph curves and the points on them through run.plot.curves. It never looks at plot.dxf or plot.svg, so a regression in how curves are written to the drawings, or a missing database identity in them, would go unnoticed. I am extending this test rather than writing a new one, because the run and its in-memory curves are already available here to compare against. The DXF is parsed with the shared testdxf reader and is not matched as raw text, because counting POLYLINE entities and reading comments needs real parsing. Pulling that reader and records/checksum in as headers is all the test needs. Whether the writer side already emits comments and a digest still needs a look.

To count the expected polylines, I walk each curve's points and split wherever a point carries reactions::kNewStretch. I count only the stretches with at least two points, since a lone point cannot form a polyline. POLYLINE entities on the AXES layer are left out so the frame does not inflate the count. The digest comes from records::sha256_of_file on thermo1988.dat in the work directory, and the test asserts that it has a value before it dereferences it. The test then requires that the digest appears in some DXF comment and somewhere in the SVG text. Together these pin the polyline count against the stretch count and tie both drawings to the database hash.